Two lines in the benchmark driver run past the project's line-length limit: the end of the header comment that mentions scripts/bench, and the bench::write_control_file call in the make branch. Wrap them so the file passes the formatter check, with no change in behaviour.

The driver's header comment ends with a sentence saying scripts/bench uses the driver, and that line runs past the column limit. In the make branch of run, the call to bench::write_control_file passes kControlFile, the byte count parsed with std::strtoull from argv[2], the chosen Division and lf_only, all on one line. That line is also too long. The column limit probably comes from the project's clang-format configuration, which is worth a quick look. Either way, both lines need wrapping the way the formatter would wrap them.

I wrap the comment so that only "it." falls onto the next comment line. I break the call after the division argument and line lf_only up under the first argument. I could rename variables or pull the parsed size into a local to shorten the line, but that touches logic for a formatting problem. Wrapping keeps the change cosmetic. There is no behaviour to test. The check that matters is that the formatter leaves the file unchanged afterwards.